Reports written for a wider sheet can't be read properly on narrower sheets such as B5, or A4 with 30 mm side margins. Any text record whose left margin begins beyond the right edge of the text area is rejected as malformed and shown as raw markup. One example is the shape chapter's "単位(mm)" unit line. When the text itself fits on a line, it should be read normally and set flush with the right edge of the text area.

Right now the parser checks every record with InsideTextArea. If that check fails, it drops whatever the record added, shows the record's lines as plain text and lists them as malformed. So a text line like "@Font;FontSize=10.0;LeftMargin=100;Text=x" is reported whenever the sheet is too narrow for its margin. The unit line in the shape chapter starts far enough in that it falls beyond the text area on B5 and on A4 with 30 mm margins. A report with the shape chapter therefore shows a problem there, even though the line is short.

I considered clamping the margin to the edge, but the text would still run past the area. Setting such a text to margin 0 with right alignment puts it exactly at the edge instead. This only applies when the text's measured single-line width fits within m_width and its leading still fits (Down). A text wider than a line, one with an oversized leading, or a heading (Title) beyond the edge stays malformed, so the existing malformed cases need to change to those. To measure the width, the parser needs a static helper, CReportLayout::LineWidth, that uses the same inline measurement as layout. In-bounds records keep their margin and AlignNone. The parser tests cover the pulled-back cases, including 49 full-width characters, and check that the following line is read as usual. The layout test opens every golden and fixture report on both sheets. It expects no problems and no items outside the area, and expects each unit item to end at area.right.